The trials that drop one station or side from the adjusted network and re-evaluate it are too slow on large networks, and so is forming the inverse of the normal matrix that goes with them. Each trial first has to find the excluded owner's observations, then walks one mixed observation list, deciding per entry what kind of observation it is and recomputing quantities that never change between trials. I want the trials, and the inverse they rely on, to run noticeably faster while giving exactly the same results as now, including the cancellation-safe arithmetic this code already relies on.

Today the class keeps directions, one flat list of CObservation entries, and a list of CGroup records. Each observation carries an EKind tag (angle, azimuth, distance), two direction indices of which the azimuth leaves the back one unused, a weight, a free term and a length used only by distances. Each group records an owner pointer and where its directions and observations begin. Each CDirection carries a m_bTurns flag for whether an angle or direction angle turns with it. Finding the observations of the excluded side or station probably means scanning m_Groups, and evaluating a trial means branching on the kind for every observation while carrying fields that most kinds never use.

I split the observations into three plain lists, CAngle, CAzimuth and CLength, each holding only what its kind needs: angles keep back and fore directions, azimuths and lengths one direction, and only lengths keep the length. The loops then need no kind test and the records shrink. Rather than group records searched on each trial, I key an unordered_map by owner pointer to a CRanges record giving the half-open span of that owner's entries in each of the three lists, and RangesOf answers the lookup; an owner with no entry should yield empty spans. Each direction also stores the inverse of its squared length at the adjusted coordinates, which every turn and length derivative divides by and which stays fixed across trials; I can drop m_bTurns in its place, though I still need to check in the source that every direction is now one that turns. The header gains the unordered_map include.

The building code has to change with it: filling the three lists in owner order so each owner's entries are contiguous, recording their spans in the map, and computing the inverse once per direction. The trial loop then skips the excluded owner's spans instead of a group. Elsewhere the inverse is built in blocks sized to the solver's fixed-width fast path, solving only the rows from a block's first unknown and mirroring the symmetric entries, which the trials probably depend on for their covariances.

A test should compare trial outputs on a small network containing angles, azimuths and distances, excluding each station and each side in turn, against the current results, and check that the inverse still matches a dense inverse, including a dimension that is not a multiple of the block size.